The port service library exposes its internal helpers as global symbols alongside its public entry points. Anything loaded into the same process can see them or collide with them. Only the public interface, such as InPortB and PortRangeOwner, should be visible, and a test should enforce this.

The library linked into the test process exports InPortB and PortRangeOwner. It probably also exports its internal helpers (read_list, interrupt_owner, list_owner, outcome_fail, sequence_end) with default visibility. That lets other code bind to them by accident or clash with same-named symbols. The fix I have in mind is to give those helpers internal linkage, or hidden visibility, in the library source, and keep the public functions exported. The alternative is a linker version script. Marking the helpers at their definitions is simpler and keeps the intent next to the code. I still need to confirm that no other file calls these helpers across translation units, which would rule out making them static.

The test uses dlsym with RTLD_DEFAULT, so it needs dlfcn.h. It has to check both sides. The two public symbols must still resolve, which guards against hiding too much. Each helper must fail to resolve, and QVERIFY2 reports the helper's name when it fails. This works only if the library is linked into the test binary and resolvable globally, which I should verify in the build setup.